The CLI report command resolves its "--id" values to tree nodes and loads the coefficient tables from the settings file inline. Another CLI command probably needs the same steps. Both steps should be shared so that every command treats IDs and coefficients the same way, without copied code.

Today runReportCommand does both jobs itself. It loops over the "--id" strings and parses each with toInt. A numeric value becomes NodeRef(NodeLevel::Measurement, id), and anything else goes through cliNode. After that it opens an IniFile on HomeFolder::settingsFile(), writes the missing coefficient defaults, and calls SetCoefficients with the tables read back. Another command, probably an export one, needs both steps unchanged. Copying them would let the two commands drift apart, for example in how a numeric ID is read.

I'll move both steps into the CLI database helpers, next to cliNode and readCliMeasurement, as cliNodes(ctx, ids) and loadCliCoefficients(). The report command then uses them. It also drops its own HomeFolder, IniFile and CoefficientTables includes. The behaviour has to stay exactly as it is now. A string that parses as an int is always taken as a measurement ID, never as a path, and order and duplicates are kept. A test should check that mixed numeric and named IDs come back in order as the right nodes. It should also check that defaults get written to a settings file that lacks them.